During checkout, the case-conflict check lists a folder's entries again for every new path it checks in that folder. A folder with N entries that receives many new files costs N listings of N entries, so checkouts into large folders slow down badly. Each folder should be listed only once per checkout, and the answers must stay correct as the checkout writes and removes files.

Today the checkout keeps a plain GHashTable of relative paths known to be free of case conflicts. The table is created in the checkout, threaded through checkout_fetch_and_write_files, and finally passed to is_path_case_conflict. On a cache miss, find_case_variant opens the folder and scans every entry, comparing each one with equal_ignoring_case. It does this again for every new path in the same folder, and that repetition is the quadratic cost. The hash table cannot hold per-folder listings, so I am replacing it with an opaque LumvCaseCache declared in path-utils.h. The cache keeps the free-path set and, for each folder, a map from case-folded name to the names stored on disk.

Because the cache now outlives a single lookup, it can go stale. The case check adds the first missing name of a path it finds free to its folder's set. It also checks a cached candidate against the disk again before counting it as a conflict, so files the checkout itself removes are not reported. Files that other programs add during the checkout are not seen, and the header comment should say so. In this header I only need a forward declaration, the changed parameter type, and a comment pointing to path-utils.h. The callers, the Phase struct and the test must switch to lumv_case_cache_new and lumv_case_cache_free. Tests should pin down three things: a conflict is still found, a file removed mid-run is not reported, and two new files in one folder that differ only in case are caught.